The program's entry file calls POSIX functions directly: pipe2, sigaction, signal with SIGXFSZ, and the unistd and fcntl headers. Because of this it cannot build on Windows, and a Windows port is under way. On Linux the current behaviour is still wanted. Logout, Ctrl+C or a hangup should close the window the way the user would, so the folder is still stored. Signals ignored under nohup should stay ignored. Writes past a file size limit should fail with a reason. Starting over SSH with no display server should print a clear message instead of letting Qt abort.

Right now main does three platform-specific things inline. First, it ignores SIGXFSZ, so a write past the size limit fails with a reason instead of killing the process halfway through rewriting a page. Second, closeOnQuitSignals opens a non-blocking, close-on-exec self-pipe with pipe2. It watches the read end with a QSocketNotifier and installs onQuitSignal for SIGTERM, SIGINT and SIGHUP, skipping any signal whose current handler is SIG_IGN. When the notifier fires, it disables itself, closes the window and calls QCoreApplication::quit, which also gets out of a message box that is open. Third, missingDisplay reports that no display server is available when DISPLAY and WAYLAND_DISPLAY are both empty and every platform entry named (from --platform or QT_QPA_PLATFORM, split on ';' and cut at ':') is xcb or starts with wayland.

None of pipe2, sigaction, SIGHUP, SIGXFSZ or unistd.h exists on Windows. The entry file is therefore the first thing that stops a Windows build. Other parts of the port are already dealing with native separators and with tests that only make sense on Linux.

I could wrap each piece in #ifdef inside main, but that would leave main as a tangle of two platforms. Instead I'll move all three behaviours behind one small interface in a Platform namespace, declared in a header in app: prepareProcess, missingDisplay, and closeOnQuitSignals taking the frmMain. Main then reads the same on every platform, and each system gets its own implementation file. The Linux implementation should be the current code moved across unchanged, including the self-pipe pattern. The signal handler must only do an async-signal-safe write, and a full pipe is fine because a quit is already pending. The POSIX headers and QSocketNotifier leave main's includes and go with that code.

On Windows, the natural meanings are probably these. prepareProcess does nothing, since there is no SIGXFSZ. missingDisplay returns false, since the environment never names a display server. The quit hook still needs deciding: either nothing, or a console control handler that asks the window to close. A QSocketNotifier on a pipe does not work there the way it does on Linux, so the Linux mechanism cannot simply be reused. The endWithin helper stays in main because it only uses std::thread and std::chrono.

Edge cases to keep exactly as they are: signals inherited as ignored stay ignored, so nohup still works. missingDisplay still returns false as soon as one listed platform can draw without a server, such as offscreen or vnc. An explicit --platform argument still takes precedence over QT_QPA_PLATFORM. If pipe2 fails, closeOnQuitSignals quietly installs nothing, as now. The build files need the new source for each platform, and I should check that nothing else refers to the old anonymous-namespace helpers.

For tests, moving missingDisplay out of main makes it testable directly, and that is worth pinning down. With DISPLAY and WAYLAND_DISPLAY both empty:
- an empty platform gives true;
- "xcb" gives true;
- "wayland-egl" gives true;
- "offscreen" gives false;
- "xcb;offscreen" gives false.

Setting either display variable gives false. On Windows it should always give false. A test that raises SIGTERM on Linux and then checks that the window closed and the folder was stored would cover the quit path.